Building a TravatarRecord from a line of text costs more than it should. The constructor first gives the record default features and alignment points and then throws them away when the line is read. It also turns the source and target phrases back into text objects by re-decoding UTF-8 bytes. Reading Travatar rule tables is a hot path, so I want it faster. Results must stay the same: identical attributes, the same behaviour for script subclasses, and a consistent record when a line fails to parse.

Today travatar_init calls construct_in, which builds a complete default TravatarRecord, and then loadLine overwrites features and points with what it parses. loadLine makes src and trg with make_str, decoding the stripped byte views of the line again. We already hold the line as a text object, so that decoding is wasted work.

For construction I'll use construct_bare_in, which makes the record with the Bare constructor so features and aligns start unset. fill_defaults then sets whatever the line did not supply. I make the record bare only when the line is an exact, non-empty str, and construct_bare_in always builds the alias for script subclasses, whose code could see the object before the line is read. Other inputs go through crossver.to_str and keep the ordinary construction, to stay conservative.

Failure is the delicate case: a half-read bare record would stay alive after __init__ raises. So I wrap the delim check and loadLine, and on an exception call fill_defaults before rethrowing, but only if the instance was not registered on entry (a fresh object). On success fill_defaults always runs. For src and trg, slice_of takes substrings of the original object. On ASCII text byte offsets equal character offsets; otherwise characters are counted, which also keeps surrogates exactly as they were.

Tests should check that src and trg match the old results for ASCII lines, non-ASCII lines and lines with lone surrogates. They should check that a malformed line leaves the record with default features and aligns, that bytes lines and subclasses behave as before, and that re-running __init__ on an existing record still works.